When a document is reopened, its load-flow results show as current even if the network was edited after the last solve and before saving. The file does not record whether its results still match the network. Reopened results should show greyed until the next solve, just as they did before saving. A remote copy from the server should still show its results as current.

A separate problem: a corrupt file can load negative default-name counters. Opening it should fail with a clear error rather than producing odd default names.

Right now, Serialize reads the document through a fresh model and adopts it, and resultsStale_ keeps whatever value it had. Nothing in the archive says whether the saved results matched the saved network. An edit made after the last solve is saved alongside the old results, so on reopen they are drawn as current. The file format has no flag for this. Adding one would change the format, so I'd rather assume staleness. I'll set resultsStale_ to true right after AdoptDocument succeeds. The next RunSolver clears it. A remote model is different, because the server sends the network together with its solve. So SetRemote(true) clears the flag again. The test should check three things. A solved, edited, saved case reopens greyed. A solve restores the current colour. A received remote copy is not stale.

While I'm in ReadDocument, the name counters are read as raw Int32 values. A negative one can't come from the writer. I'll read them through a small helper that throws an OutOfRange ArchiveError for anything below zero. That failure then takes the existing error path in Serialize. The naming code elsewhere also wraps counters past INT_MAX, so the counter values stay non-negative at both ends.